Tests of the JavaScript binding have no way to shorten the connector's waits. A session call waits as long as the connector's reply timeout, and each connect pauses for its settle time. That makes tests of timeouts and reconnects slow, or leaves them unwritten. Tests need a hook, callable from JavaScript as `setConnectorTimings(replyMs, settleMs)`, that sets both timings for sessions opened afterwards. A null or absent value keeps the shipped figure.

The testing exports already hold small hooks like `pinClock` and `stageTimes`, each a `method_frame` around `call_args`. The session side now offers `set_connector_timings`, which takes a `ConnectorTimings` of two optional millisecond durations. It only affects sessions opened later, because `open_gateway_session` copies a set value into `options.connector.request_timeout` or `router_start_delay` and otherwise leaves the connector's own default. So the binding hook only has to read two arguments, turn each nullish one into `std::nullopt` and everything else into `std::chrono::milliseconds`, and pass the pair through. It then returns undefined.

I read the numbers with `read_i64`, which refuses a fraction, NaN, an infinity or a value beyond 64 bits, rather than cutting a fraction. That matches the heartbeat settings, which now refuse fractions too. A cut would quietly turn 0.5 into 0, and I don't want a test to get a zero timing it didn't ask for. Each argument is read on its own, so null for one still lets the other apply. Calling the hook with both null brings back the defaults, and a test should do that on teardown, because the chosen timings are a static that outlives the test. A test should check that a short reply timeout makes a call fail quickly on a session opened after the hook. It should also check that a session opened before the hook keeps its old timing, and that a fractional value throws InvalidArg. The entry is registered in `attach_testing_exports` next to the other hooks.